The look output probe only covers the per-pixel look functions, the gate weave and the input stream transform. Several other hot loops get no byte-for-byte check: the film print, camera profile and film profile 3D LUT functions, and the false colour overlay. Their row and interpolation code is being reworked, so I want the probe to run each of them with fixed settings on the same fixed frames. Then `look_probe write DIR` and `look_probe compare DIR` can show that their output stays bit-identical, or by how much it moves, across builds.

Today the probe builds a list of cases. Each case names a kernel and carries a lambda that binds its arguments. Every case runs on the fixed RGBA16F and RGBA32F frames with odd widths and values outside [0, 1]. The destination bytes are then written to DIR or compared component by component, in half-float steps for halves and relatively for floats. The LUT-based functions and false colour never go through it. A change to the tetrahedral row lookup, or to how LUT storage is recycled, could therefore shift their output with nothing here noticing.

The LUT kernels need a 3D texture, and the probe has nothing that makes one. I'll add a small helper that builds an n³ lattice in either rgba16float or rgba32float. Its response has to be smooth but non-separable, so that an interpolation mistake across tetrahedra shows up as different bytes and an affine map doesn't hide it by chance. Roughly, red is a power of x plus some z, green is a power of y, and blue mixes x, z and an x·y term, all within [0, 1.2]. I take the queue from the input texture with get_command_queue so the LUTs live with the frames. For the half format I convert with shaders::float_to_half, the same conversion probe_frame already uses. I want three sizes: 33 in half, 65 in float, and 17 in half. Together they cover both texel formats and odd node counts.

For film print I run both the 33-half and 65-float LUTs at strength 1.0 and 0.6. The other print parameters come from a default State's print_options rather than invented numbers, so the case tracks real defaults. I pass tonal_contrast and color_density through get_normalized_value and cast print_model to int, which is probably how the real kernel binds them; I should check FilmPrintKernel to confirm. Camera profile only needs the LUT, so it gets one case per LUT. A drawback of using State defaults is that if those defaults change, the probe's output changes too. That is acceptable as long as compare runs against a build with the same defaults.

Film profile blends nominal, pulled and pushed LUTs, weighted by ISO index. I'll cover three stocks. "nominal" has compression and paper compensation on. "pushed" has a positive ISO index, opacity 0.6 and paper off. "pulled" has a negative index and uses the 17-node LUT for its side LUTs, so the kernel has to handle LUTs of different sizes in one dispatch. The iso_weight is computed the way I expect the host side to compute it, as exp(-0.5·spread²) with spread at twice the index. The compression impact ranges from 0 to 1 across the three stocks.

False colour takes a palette buffer and a stop count. A static 16-stop RGB palette with varied channels is enough, bound by pointer and byte size. Film print case names carry the LUT name and the strength scaled by ten, so the files in DIR stay distinct and stable.

The new includes are the three colour ABI headers, the false colour overlay header and state/State.h. The header comment needs rewording to list the new coverage. I'll also wrap the long `ordered` lambda in distance onto several lines, which doesn't change behaviour. To check the result, I run write with the current build and then compare with the same build, which should report zero differing components for every new case. After that, the probe can be compared against the reworked row lookup.